When the program runs against a simulated radio, its startup port check probably goes through the simulated COM1 rather than the machine's real serial ports. The saved settings should keep the user's real COM port, and the simulated device path should never be written to the settings file.

In the simulated-radio branch of main, I point workspace.locatePort at the pseudo-terminal for COM1, set simulatedRadio, and then call StartUp with a probe that runs ScanWorkspacePorts(workspace). That scan probably uses the overridden locator, so it would see the fake COM1 instead of the real hardware. To guard against this, main saves both comPort and autoSearchPort, and FormDestroy writes both back when simulatedRadio is set. I want the stored port checked against the system's real ports instead, using ProbeSystemPorts(workspace.settings.ports). Then the check works on real hardware, which probably makes the autoSearchPort save and restore unnecessary.

With that, main only keeps storedComPort before forcing comPort to 1. FormDestroy only restores comPort, and storedAutoSearch goes away. The port_dlg.h include is probably only there for ScanWorkspacePorts, but I need to confirm that before I drop it. A test should set storedComPort to 3 with a simulated radio, close without saving, and then read the file back. It should expect comPort 3 and an empty settings.ports[0], so the simulated device is not written.